Two write paths, the full rewrite and the in-place safe replace, each end with the same step. After their own successful write they refresh the cached file's identity from the write descriptor and apply the edit to the in-memory document, or drop the cache if the stat fails. Keeping two copies of this in step is error-prone. The behaviour should stay exactly as it is, with one definition shared by both paths.

Right now RewriteWith and ReplaceSafely both finish with the same seven lines. Each calls fstat on the write descriptor. If that fails it calls Forget so the next call reads the file afresh, and it still returns true, because the write itself succeeded. Otherwise it stores FileIdentity::Of(st) in file.identity, applies the edit to the document, and returns true. In RewriteWith the descriptor is the new fd, which has already been stored in file.write_fd. So calling fstat on file.write_fd stats the same file in both places, and I can lift the block into one templated helper over Unit that takes the CachedFile, the Document and the Edit. Both call sites then return its result.

The helper's result is always true. I keep the bool return anyway so the tail calls read naturally, and so a later failure case has a place to go. The order has to stay the same: identity first, then Apply, and nothing applied when fstat fails. RewriteWith may still use its local st elsewhere, so I should check that. The existing tests for both write paths should pass unchanged. The useful checks are that a second edit after either kind of write does not reread the file, and that a failed stat leads to a reread.